The fake QuickBooks host lacks support for several company set-up lists. Vendor types, job types and templates are not registered as list kinds. A sales rep's SalesRepEntityRef does not resolve to the employee, vendor or other name it points at. Requests that set up a company's sales reps, type lists and form templates should work the way a real desktop company handles them, so clients can be tested against a realistic company.

The kKinds table lists every record kind the host knows, with its family, name space and display label. It already has PriceLevel, SalesRep and CustomerType as 'L' list kinds with no balance. VendorType and JobType are the same sort of flat named list, and Template is one too. Templates also need a kind entry because new desktop companies get a set of them seeded under the "Template" type and name space, and TemplateQuery has to find them. Adding three rows modelled on CustomerType fits better than special-casing them anywhere else.

In kRefRules, SalesRepAdd carries a SalesRepEntityRef, and nothing maps it today. It belongs in the entity name space, like SupervisorRef. Unlike EntityRef, it should accept only Employee, Vendor and OtherName, because a sales rep has to be one of those. Customers should be rejected. The test should add an employee, a sales rep pointing at that employee, each type list and an other name, then query each list plus templates, preferences, company and host. It should check for no error severities in every response but the last, and snapshot both the response and the store dump.